The running gateway account lives as plain public globals on modMain (GatewayUsername, GatewayPassword). The same pattern holds for the database path and connection string, and for the help file. Anything can assign these directly, and the tests do so all over the place. That hides who owns the state and makes it easy to leave half-updated values behind. Running state should sit behind small owners that answer questions and take whole updates, such as setting the account as one username-and-password pair. The first-run test should then use those owners instead of poking at modMain fields.

Today the first-run test clears modMain::GatewayUsername and modMain::GatewayPassword before it opens frmMain. After the setup window saves, it compares modMain::GatewayUsername with "demo". When it finishes, it clears the username directly. The picture test sets the username to "demo" by assigning to the field. Because these are bare globals, nothing keeps the username and password in step, and every test can write them in its own way. The other tests touching this state show the same spread: modMain::ConnectionString, DatabasePath, GatewayHost and HelpFile. The plan moves this state to owners. These are RunningSetup for the gateway account and host, Database for its path and connection string, and HelpWindow for the help file.

In this file that means including settings/RunningSetup.h and going through RunningSetup::useGatewayAccount and RunningSetup::gatewayUsername. I am keeping a single setter that takes both username and password rather than two separate setters. The account is stored and used as a pair. With a setter that takes both values, a caller has to say what the other half should be, so nobody leaves a stale half behind by accident. The catch shows up where the old code changed only the username. To keep that exact behaviour I pass RunningSetup::gatewayPassword() back in as the second argument. The reset at the start of the first-run test cleared both fields, so there I pass two empty strings. I must be careful not to wipe the password where the old code left it alone, or later tests could start depending on a different leftover state.

What the tests should keep pinning down stays the same. The hint walks the operator into frmSetup. Saving there makes the running username "demo". The hint then moves on to the QueueMessage step and hides once a message is queued. Each test also has to leave an empty running username behind so the next test starts clean.